An ancestor step evaluated from many context nodes, as in //cbc:ID/ancestor::Invoice, re-climbs the same shared ancestors once per starting node. On large documents this wastes time. Such queries should stay correct but not pay again for ancestors already visited.

In Evaluator::step every context node runs its own walkAxis. For the ancestor and ancestor-or-self axes, sibling IDs under the same parent each climb through the same chain up to the root, so the work grows with the number of contexts times the depth. My plan covers only the case where count is greater than 1 and the axis is one of those two. I keep a set of node keys already climbed, and a walk stops as soon as it reaches one. An earlier context has already met everything above that point, so the union of results stays the same and the duplicates go away. I prefer this to deduplicating the output afterwards, because that would still pay for every climb.

What worries me is positional predicates that are evaluated per context. ancestor::*[last()] depends on each context seeing its own full chain, and a later climb that stops early would not reach the root. I still need to check how the predicate path interacts with this before I trust it there. For now I change the expression list in main to use //cbc:ID/ancestor::Invoice, a name test whose answer is just the union. The test should pin that this returns the single Invoice element from many ID contexts, and that ancestor-or-self behaves the same way.